The agent is gaining a Prometheus-style metrics endpoint, but frps reports nothing to it. Operators want to see whether the frps executable is installed, which version it is, and whether its service is running. Metrics scrapes are frequent, so gathering this must not run the binary or query the service manager on every scrape.

The frps class already knows its binary and config paths and runs commands through a runner. Installs and config uploads are each serialised by their own mutex. Nothing keeps state about the executable or the service between calls. A metrics view that runs `frps --version` and asks the service manager on every scrape would spawn processes constantly. So I am adding an `observed()` accessor that returns installed, version and active. The version is cached against an `nginx::Stamp` of the executable and re-asked only when the stamp changes. The active state is cached with a steady_clock time and refreshed at most every 10 s. Stamp is reused from the nginx dump header, as the certs and routes summaries do, which keeps change detection consistent.

The cache gets its own `observedMu_` as a leaf lock. Scrapes then never wait behind an install or config upload holding the other locks. Edge cases: a missing executable reports installed false and an empty version, and a failed `--version` also reports "" for unknown. The version output needs trimming. App wiring has to map the result into the Prometheus frps view. Tests should pin that the version is not re-run while the stamp is unchanged, that it is re-run after replacement, and that the service is asked at most once within 10 s.